Today `orbiscape render`, a one-shot picture of the Earth written to a file, is handed from the front door to the full engine program. A cold render therefore loads the engine's Qt and network libraries even though drawing one picture needs neither. Render should still load GL and a PNG codec, but it should no longer pay for Qt Core, Gui, Widgets or libcurl. The command line, exit codes and error messages must stay exactly as they are for users.

The front door `orbiscape` has a table of subcommands. For every heavy command the handler is null, and the front door execs `orbiscape-engine` through `runInEngine`. The engine links everything the service needs, so `render` starts the loader on Qt and libcurl as well. The loader test's control case only checks that render gets EGL and a codec "through the engine", and it says nothing about what else comes along.

I want a third program, `orbiscape-render`. It is built from the same table, with `runRender` and `runSettings` as its only real handlers and nothing that needs Qt. The table macros grow a renderer variant, and `runInEngine` becomes a general `runInProgram` that takes the target's name. A small `handlerProgram` picks which sibling to exec for a command. I prefer this to slimming the engine itself, because the engine still needs Qt for the service and the options dialog. Keeping one table also keeps names, help lines and usage errors identical across all programs. The renderer program must hand every other command but `settings` on, with the same checks first. An unknown word must still give status 2 with one stderr line, and `compose --help` must reach the engine's usage text.

In this loader test I rename the control test and keep its existing assertions on EGL and libpng16 or opencv_imgcodecs. I add the requirement that none of libQt6Core, libQt6Gui, libQt6Widgets or libcurl appear among the loaded objects. That check runs against the full set of loaded objects, not just the heavy subset. The command-line tests should also cover the renderer program directly: a quiet render, a handed-on compose, and a refused unknown command. The build setup for the new binary still needs a look.